The temporary-file name built next to a save target cuts the target's name against a hard-coded 255-character limit. That number is a guess, and on a system whose filename limit differs it can be too long or needlessly short. The cut should follow the platform's real maximum filename length.

Right now tempNameFor builds a hidden name from a leading dot, a truncated copy of the target's filename, and a tail that ends in an incrementing counter. The truncation uses a local constant kLongestName set to 255, so the prefix keeps at most 255 minus 1 minus the tail's length characters. The code assumes every filesystem allows 255-byte names. Nothing ties that number to the platform.

I will drop the local constant and use NAME_MAX from <climits>, which states the limit the system itself reports, and add that include. I will keep the subtraction of 1 for the dot and of tail.size() as they are. One edge case is that the expression is unsigned, so if NAME_MAX were ever smaller than 1 plus the tail's length it would wrap and the cut would do nothing. I will check that the tail stays short. Whether NAME_MAX is defined on every target I build for, in particular non-POSIX ones, probably still needs a look. A test should give a target whose name is exactly NAME_MAX long and confirm the temporary name is no longer than NAME_MAX and can actually be created.